On desktop, the window sits on a delay before the title menu first appears, because setting up audio (which builds the sounds) happens before any frame is drawn. The title menu should show right away, with sound arriving a moment later. Audio behaviour otherwise stays the same.

Right now runDesktop builds an SdlAudio straight after session.start() succeeds and before the loop runs. Its constructor makes the sounds, which takes a few frames' worth of time, so the first frame waits on it. The update listener then calls audio.afterUpdate(game) after every update. I could move the construction onto a thread, but that would mean locking around afterUpdate. It is simpler to create the audio lazily inside the update listener, held in a std::unique_ptr, and build it once game.frame is at least 2.

Updates and frames alternate, so that threshold falls on the second update, after the first frame has been drawn. This only works because nothing makes a sound in the first update. If that stops holding, the skipped afterUpdate would drop a sound, so I'll note it in a comment. The lambda has to capture options by reference, and options outlives the session loop. A test should check that no sound is missed and that afterUpdate runs every update from then on.